The service-report reminder dialog still opens the non-fiscal receipt, prints the report and closes it with its own hand-written sequence, because the shared print-inside-a-receipt helper sits with the fiscal dialogs and insists on an output text field. Any dialog should be able to use one shared helper, with or without an output field. A refused report should still close the receipt.

Here, Button2Click hands PrintInsideReceipt a print lambda, the step name, two captions and Edit3 by reference. The helper comes from dialogs/fiscal/report_steps.h. TForm38::Button1Click cannot use it: it has no output field. So it builds a CommandSequence itself. It returns early if the sequence is not formable or if opening fails, then checks the report and runs the close whatever the report answers. I am moving the helper into the shell as shell/wrapped_printout.h and making the output field a pointer that can be left null. That lets Form38 use designated fields (Print, Step, PrintCaption) plus a ClosedAfterFailure flag, which keeps the close running after a refused report. I prefer this to a second overload, which would keep two copies of the open/print/close logic.

This file only needs the new include and &Edit3. Forms 41 and 24 need the same edit, and Form 25 needs it with &Edit8. The helper still needs a look to confirm it treats a null field safely. Tests should check three things. Extra daily reports still write their output to Edit3. The reminder report closes the receipt even when the report is refused. A failed open still stops before the report.